In the base data and base query windows, F1 is meant to press the help button wherever the focus is, search boxes included. Right now each of the two windows wires up F1 in its own way, duplicating the same key handling in both. Any other window that wants F1 help has to copy it again. I want F1-to-help to be a behaviour that any window built on the common base form can opt into. It should work from every focus position, just as Esc already does through the cancel button.

At present TMDIBaseQuery and TMDIBaseData each override FormKeyDown and keyPressEvent. FormKeyDown first calls TFrmBaseD::FormKeyDown for Esc, then clicks BtHelp on a plain F1. keyPressEvent sends a plain F1 to FormKeyDown and passes everything else on to TFrmBaseD. The two pairs of functions are identical. Search boxes built with NewReadOnlyBox pass their keys to FormKeyDown, and that is why FormKeyDown handles F1 and not only keyPressEvent. This is exactly the problem TFrmBaseD already solves for Esc with setCancelButton, so F1 should be solved at the same level.

I'll give TFrmBaseD a setHelpButton that stores the button in a QPointer. That way a destroyed button turns into null rather than a dangling pointer. TFrmBaseD::FormKeyDown clicks the help button on a plain F1 before it checks for Esc. keyPressEvent sends F1 to FormKeyDown only when a help button is set, so a window without one lets F1 fall through to QDialog as it does now. Both constructors call setHelpButton(BtHelp), and their overrides and header declarations go away. A test should press F1 with the focus in a search box and on the grid and check that BtHelp is clicked once. It should also check that Esc still closes the window and that a window with no help button ignores F1.